The undo-step cleanup in CommandScope is hard to follow. The private helper's name suggests it leaves the job alone, not that it takes back the undo step. The comment on DropUndoStepIfUnchanged reads as if only a refused or finished command may call it. Commands that might end without making anything should know they can call it at any point while they run.

Right now DropUndoStepIfUnchanged only sets m_dropIfUnchanged on the running editing scope. The real work happens later, in ~CommandScope, which calls LeaveUnchangedJob when that flag is set. That helper first returns if m_doc is no longer GetActiveDoc(). From the header comment, it then probably takes the step back and restores the modified flag when the job still matches the step. The name LeaveUnchangedJob describes the job rather than what the helper does. I'm renaming it TakeBackStepIfUnchanged to match the public DropUndoStepIfUnchanged. It's private, so only this class's own calls need updating, though I still want to check the rest of the file for other uses.

The flag is only read when the scope is destroyed, so calling DropUndoStepIfUnchanged early cannot drop a change made afterwards. I'm stating that in the header comment instead of adding a separate API. Behaviour stays the same. Tests should pin down two cases. A command that says this early and then makes a change keeps its step. One that says it and makes nothing loses its step and keeps its old modified flag.